The benchmark's filter measurement types the filter text one key at a time with no pause between keys, so a search is never started while typing is still going on. That misses the realistic case where the user pauses, a search begins, and the next keystroke has to supersede it. The measurement should cover that case and report it, so that hold-ups caused by a search already running are visible.

Right now the loop sets EDlocalizar5 to text.left(i) for each key, runs processEvents, and keeps the worst time per key in worstKey. A debounced filter probably never fires until the last key, so the figure only measures a single search at the end. Real typing includes pauses, and the harder case is a key pressed while a search started by an earlier pause is still running. I want every other key, when i % 2 == 0, to act as a pause. Waiting out a real timer would add wall-clock time and noise to the figures, so I'll have the benchmark call the window's runPendingFilter() directly, which starts the pending search at once. The next key's setText should then supersede that search. This probably requires runPendingFilter to exist on the window class and be reachable from here, which needs checking. The pause is inside the key timer, so worstKey includes starting the search. The printed label should say 9 pauses next to 18 keys, and the header comment should describe typing with pauses.